Image writing is spread across the code. The drawing line recorder calls OpenCV's imwrite directly, and so do many tests. Each caller builds its own error text and handles exceptions its own way. Writing pictures should go through one shared place, so that behaviour and failure reporting are consistent and the recorder no longer depends on OpenCV's imgcodecs itself.

CDrawingLineRecorder::WriteImage first settles the path and returns early with a reason if that fails. It then calls cv::imwrite inside a try block and treats an empty image as a failure. It catches cv::Exception into the reason. If nothing more specific is known, it formats a "Cannot write the image" message into the optional error pointer. That is a private copy of logic other writers need too, and it is the only reason the file includes opencv2/imgcodecs.hpp. I want to hand the whole write step to CJpegImageWriter::Write, passing the path string, the image and the error pointer, and drop the imgcodecs include.

The tests are moving to a PictureFiles helper at the same time, so codec calls stop being scattered. One edge case needs care: the shared writer must keep the same contract the recorder relied on. That means an empty image fails, codec exceptions do not escape, and a null error pointer is tolerated. A test should pin down that writing an empty matrix returns false with a message, and that a valid image lands on disk.